The Flash movie has to be told which local ports the relay can be reached on before the relay starts. Today the port of an addressed relay is only known after it begins listening. The movie then learns it too late, or learns the wrong port. I need to know both possible ports in advance, and I need an addressed start to listen on the port that was announced.

Right now Proxy::start(addressed) builds a loopback endpoint. It uses port 0 when addressed and impl.fixedPort otherwise, and calls mstd::listen_endpoint on it. For the addressed case the OS picks the port at start, so nobody can know it beforehand. The game host builds the movie before the relay runs and needs a list of allowed socket ports. So I'll add movieReachablePorts(). Before start it opens and binds the acceptor to a loopback ephemeral port without listening, and returns the fixed port plus that bound port. Once the thread is running, it returns just the listening port. Calling it twice must not rebind, so it only binds when the acceptor isn't open yet.

start then has to reuse that bound acceptor when addressed and already open, by just calling listen. In the non-addressed case, or if nothing was pre-bound, it closes any pre-bound acceptor and listens as before. The existing catch path that closes the acceptor stays.

The test pins the following, for both modes:
- two ports, the first equal to fixed and the second nonzero;
- the list stable across calls;
- port() after start matching the announced one;
- the list collapsing to that single port;
- a client actually connecting.

The program wiring passes a lambda to GameHostImpl so it can ask for these ports.